The disk view lists only the volumes mounted on each disk. Partitions that carry no mounted volume, such as recovery or unformatted partitions, do not appear, and neither does large unallocated space. Users need to see the whole layout of each disk, including these partitions and free regions.

Today DiskInfoWithVolumes is just a DiskInfoItem plus a `volumes` vector that callers fill themselves. Nothing consults the disk's partition table, so anything with no mounted volume on it never shows up. I want the type to own its construction. It will get a default constructor, plus one that takes a disk and the full volume list, keeps only the volumes that lie on that disk, and then calls ScanPartitionTable. That method appends uncovered partitions and free regions to `volumes`. I prefer this over making every caller filter and scan, because the filtering logic would end up duplicated. Keeping the default constructor does not keep existing aggregate-style uses compiling, because the new user-provided constructor stops the type being an aggregate, so I need to check them.

The constructor goes in DiskInfo.cpp and the scan in a new PartitionTableScan.cpp, which the build must include. The edge cases are partial overlap between a volume and a partition, and deciding how small a free gap is before it gets skipped. Tests should check that a covered partition is not listed twice and that small gaps stay hidden.